The help text for `export ACCOUNT FILE` does not say what FILE may be. It omits that `-` means standard output, that an existing file needs `--force` and keeps its mode, and which targets are refused. Users should learn these rules from the usage text, not from errors.

The usage text today lists `export ACCOUNT FILE [--unicode] [--date-form N] [--grouping N]`. It says only that every record is written to FILE as the device program's transactions export does. The export's rules for FILE have been reworked, and the header comment on ExportAccount now points to cli/export_target.h for what FILE may be. The help still describes the old behaviour by leaving those rules out, and it does not list the new `--force` option.

I am adding `[--force]` to the synopsis and a short statement of the rules. FILE `-` means standard output. FILE is otherwise a new file, or an existing regular file when `--force` is given, and the file keeps its mode. Links, FIFOs, devices and the data folder's own files are refused. The --unicode, --date-form and --grouping descriptions stay as they are.

The wording has to match what export_target actually enforces, so I still need to check that code. A help-output test, if one exists, probably compares this text and needs updating.